The stock menu's account items ("S3" for all orders, "B1" for balances) have no test. Now that the catalogue pages are moving into classes of their own, I want to be sure these items still open their windows the way users expect. The all-orders window should open for the item focused in the stock grid. Both windows should be modal over the main window, not over an inner page. Neither should bring up a message along the way. If any of this breaks quietly, users get the wrong item's orders or a window parented to the wrong place.

The main window no longer builds the stock list, new-items and campaign grids itself. Those pages are now composed from their own classes, and names like `stok` and `cxGrid1` forward to them. The menu handlers that open `Ttumsiparisler` and `Tbakiyesiparisler` depend on that forwarding in two ways. They read the focused row's `STOK_STOKNO` through it, and they pick the window's parent. After the split, a handler could easily end up passing the page widget as parent, or reading from a dataset that is no longer the one the grid shows. The catalogue fixture is where these paths should be pinned down.

The awkward part is that both windows run a modal loop. Triggering the action blocks inside it until the window closes. So the test can't inspect the window after `trigger()` returns; it has to look while the loop is running. I'll poll with a short repeating `QTimer` that checks `QApplication::activeModalWidget()` and casts it to the expected type. On a match it stops itself, runs the test's checks, and calls `reject()` so the loop ends and `trigger()` returns. I considered calling the handlers directly or making the windows injectable. I'd rather drive the real `QAction` by its object name, because the menu wiring is exactly what might regress.

The timer comes back owned, and the function is marked nodiscard so a caller can't drop it by accident. I scope each watch in its own block so it stops polling once its action is done and can't catch the second window. If the window never appears, `trigger()` just returns, the flag set inside the check stays false, and the test fails instead of hanging. A modal of some other type doesn't match the cast, so polling continues. That is why I also assert that `qv::MessageSeam::shown()` is empty: messages probably go through that seam rather than a blocking box, and an unexpected message should fail the test.

The test searches for "FREN" and asserts there is at least one record. It focuses row 0 and reads that row's `STOK_STOKNO`. Then it expects the all-orders window to carry that `stokno`, with the main form as its parent. For balances it checks only the parent, because that window doesn't take an item. The test needs `QAction` and `QTimer`, plus the two window headers.